The same face/size/bold/italic/underline/strike-out setup for building a QFont from a report font style is written out in several places: the report metrics code and the page renderer. A new font dialog path needs it too. These copies can drift apart, so that text is measured in one font and drawn in another. I want one shared way to turn a style into a QFont at a given point size.

Today TBaseReport::metrics() builds a QFont from m_font field by field at m_font.size. makeFont in the renderer does the same steps, but its point size is scaled by 1200 over the device's logical DPI, falling back to 96. The designer's "New Font" dialog also needs a QFont preset from a report definition's font block, which has the same member names as FontStyle but is a different type. So I'll add a helper in the header that holds FontStyle, templated on the style type. It takes the point size as a separate argument, because each caller works out the size its own way. Only the face and the four style flags get copied. Colour isn't a QFont property, so callers keep handling it.

The header now needs to include QFont. Both existing callers collapse into one call each. The DPI guard in makeFont stays where it is. A test should check that the font dialog opens preset with the block's face, size, styles and colour. It should also confirm that metrics and rendering still build identical fonts, apart from size.